In the Qt directory edit, the folder that an OnShowDirectoryDialog handler picks is ignored: the browser still opens on the box's text. The browser can also land in the wrong place on a screen that does not start at the desktop's origin. The handler's folder should be honoured on every platform, and placement should work on any screen.

Right now Browse works out two folders. One is initialFolder: the text, or the current folder when the text is empty, and this is what the handler may change. The other is request.selection, built from BrowserSelection(Text(), CurrentFolder()) with no regard for the handler. TQtDirectoryEdit::RunFolderBrowser leaves its initialFolder parameter unnamed, so the redirect never takes effect in Qt. I'll keep one folder: start from BrowserSelection, let the handler edit it, move it into the request, and drop the extra parameter so a platform can't skip it. The scripted test box then needs the new signature, and the test should check that the handler sees the BrowserSelection value and that its change ends up in asked[0].selection.

BrowserPosition compares against screen width and height, which only works for a screen at (0,0). I'll pass the screen's right and bottom edges in desktop coordinates instead. Separately, SetButtonWidth is virtual so Qt can re-place the button. It is cleaner for the base to store the width, skip when nothing changed, and call ButtonChanged. The Qt override is then not needed. The icon goes into ButtonChanged, so a resize moves the button and sets the text margins but no longer reloads the glyph.